The tool now takes its turn on a script file with an open-file-description record lock, not flock. The tests still hold the file with flock on a read-only descriptor, so they would not block a run. The tests need a helper that holds the same lock the tool waits on.

The test helpers in this file have ReadFile, LineEnd and similar, but nothing that holds the script's lock. The tests open the script O_RDONLY and call flock(LOCK_EX) on it. The tool now waits in fcntl with a whole-file write lock, and flock and fcntl locks do not see each other on Linux. An flock hold would therefore not block the run, and the tests meant to prove that runs queue behind a held lock would prove nothing. I'm adding HoldWriteLock(path). It opens O_RDWR, because a write lock needs a descriptor open for writing. It sets an F_WRLCK with l_whence SEEK_SET and zero start and length, so it covers the whole file. It waits with F_OFD_SETLKW. I use the OFD variant rather than classic F_SETLKW, probably to match the tool's turn and so that closing some other descriptor in the test process does not drop the lock. On failure it closes the fd and returns -1.

The callers change with it. The test that a run waits and then lands asserts held >= 0, and its proc check looks for SYS_fcntl instead of SYS_flock. The editor loop retries on -1 instead of exiting, because its own rename can briefly leave no file at the path. The three-hundred-run queue test uses the helper too. These tests should confirm that a run really sits in fcntl while the helper holds the lock, and that every run lands once the lock is released.